When the peer puts a call on hold, takes the hold back, or re-offers the call with a different audio format, the live panel says nothing, so the operator cannot tell why audio stops or sounds different. Refused credentials, and a call challenged for authentication when there is no account to answer it, also need to reach the panel as something meaningful. The panel should show a hold and a format change (naming the codec) on the station line while the call stays up. A call's end should clear these notices.

The CallState enum is the contract between the call control and the live panel. Today it ends its ordinary run at CallReturnResumed = 26, then jumps to CallServerNotFound = 181, and its comment says the panel acts on 0 to 12, 14 to 24, 26 and 181. Nothing here can describe a hold, its release, or a re-offer that changes the codec. So even if the call control notices these things when it follows a re-offer, it has no value to send through UpdateCall.

I'll add CallHeld = 27, CallResumed = 28 and CallFormatChanged = 29, with the codec's name carried as the text. I'll also widen the comment so it reads 26 to 29. Reusing CallReturnMissing or CallReturnResumed would be wrong. Those describe packets that stop arriving, while a hold is a deliberate state the peer declares. A separate value also lets the panel go back to "Call on hold" once a format notice times out. I'll keep the existing meanings of CallWrongCredentials and CallServerRefused and only extend their comments. CallWrongCredentials now also covers the stack's credentials-refused status. CallServerRefused also covers a 401 or 407 challenge that no account can answer.

The call control should send CallFormatChanged only when a format was already known, so the first negotiation stays silent. It should send a hold or resume only when the held flag actually flips. On the panel, CallIdle, turning the mic off and LinkEnded all need to clear these notices. Tests should pin down the mapping of the new SIP statuses, and also that a format notice gives way to the hold or to the earlier station text. They should check that the mic stays checked, that no dialog box appears, and that once the call ends a later CallResumed leaves the chosen station's name in place.